Closing the building editor, or pressing "Limpiar todo", throws away every construction without asking, even when some of them hold coordinates. Moving a construction up or down loses coordinates that are typed but not yet stored. The selection also stays on the old line instead of following the construction that moved. Users should be asked before losing work, and moved constructions should keep their edits.

Today SBSubirClick and SBBajarClick each swap Edificaciones and LBElementos themselves and then call MuestraElem. Nothing stores the editor first, so a Y line still in MY is overwritten when the swapped construction is shown. LBElementosIndex also stays where it was, so the editor jumps to whatever moved into that slot. I'll put both moves into one private mueveSeleccionada(paso). It calls GuardaElem first, the same way "Nuevo" does. It swaps with index+paso and guards the LBElementos swap by its size. Then it moves the selection to the new index. The existing bounds checks stay in the click handlers.

For closing, the base form gets a virtual FormCloseQuery that returns true. The window's closeEvent asks it and ignores the event on false. The editor overrides it using hayCoordenadas(), which checks MX/MY and every construction's coorx/coory. When there is something to lose it calls confirm with No as the default, and BBLimpiarTodoClick asks the same kind of question. The tests should pin down three things. Typed Y lines must survive a move. The selection must follow the moved construction. No question may be asked when nothing would be lost.